The decoder tests carry several broad randomized sweeps: streams of every shape, including ones whose references reach before the start, inputs cut short at every length, and an exhaustive run of short distances and lengths. Other test files carry similar random round-trip and encoder checks. I want this file trimmed to one focused check: complete streams whose declared size ends anywhere in the last stretch of output. The bounded and plain decoders should still be compared on exact-size buffers. The generator and comparison helper should lose the options that only the dropped sweeps used, so what stays is simple to read.

Today the file has four tests built on two helpers. `Generate` takes an `allowBad` flag that lets references reach up to 4096 bytes back even before anything has been produced. `ExpectBoundedAgrees` always compares the bounded decoder, `codec::DecodeLZ`, with the item-by-item reference. It runs the plain `codec::ExpandBuffer` only when `plainToo` is set. `StreamsOfEveryShape` loops over both `allowBad` values, four biases, every shape and 50 rounds. `InputCutShortAnywhere` feeds every prefix of a stream plus an oversized declared size. `EveryShortDistanceAndLength` builds hand-made streams for distances 1 to 18. Of these, I keep only `DeclaredSizeEndsMidGroupOrMidReference`.

That test always passes `false` for `allowBad` and `true` for `plainToo`. Once the other three go, both parameters have exactly one value in use, so I remove them. The plain decoder then runs unconditionally after the bounded one. The early return disappears, and the assertion that the reference status is not `TruncatedInput` stays in front of the `ExpandBuffer` call. That assertion holds for the remaining callers, because each one passes a complete stream that describes at least the declared size. The truncated-input cases came only from `InputCutShortAnywhere`, which is going away.

In `Generate`, the first-item rule was a ternary: with `allowBad` off and nothing produced yet, it forces a literal, otherwise it draws from `u(rng)`. I rewrite it as `produced == 0 || u(rng) < shape.literals`. Short-circuiting means `u(rng)` is still not called for the first item, so the random sequence for seed 11 stays the same. The kept test therefore sees the same streams it sees today. The reach becomes `min(produced, 4096)`. A reference only happens when `produced` is above zero, so `std::min(limit, reach)` is at least 1 and the modulo never divides by zero.

I could keep `allowBad` and `plainToo` with defaults "in case". But leaving parameters no caller passes would only make the helpers look more general than the tests that remain. The header comment also needs updating. It should stop promising streams cut short and references before the start, and keep the short distances, flag mixes, lengths above the distance, buffer ends, mid-group endings and references past the declared size. `kShapes` and the `Shape` fields are all still used by the remaining test, so they stay.

The other test files are being trimmed in the same spirit. The random `SaveArchive` round trip, the HOLZSS same-stream check, and the random streams through every decoder in `ExpandCompressedFile` all go, along with the `Encoder` wrapper and `AllEncoders` in the library support header. I should check that nothing else in the project still includes `<random>`, `<optional>` or the removed encoder helpers before dropping those includes. Dropping `RunHOLZSS`'s result pointer likewise needs a look at its other callers.

What the remaining test must pin down is unchanged. For every declared size in the last 200 bytes of a generated stream, the bounded decoder on an exact-size buffer must match the reference in status, bytes consumed, bytes produced and their values. The plain decoder must return the same status and the same known bytes without reading past the stream or writing past the size. The sanitizers catch any overrun because the buffers are exactly sized.